In the decimation-in-time block transform, the last radix-4 stage writes its results back into the split-format work buffer. A separate final pass then reads the whole buffer again just to write it to the caller's array as interleaved complex values. For large transforms that is a full extra sweep over memory. For families that can do it, I want the last stage to write its results straight to the caller's output as interleaved values. The results must be identical to today's. The output array may be only 8-byte aligned, so the direct path must handle that too.

Today `DitBlock` works in two phases. It runs a first pass into the work buffer `w`: `firstPass8` for odd orders, `firstPass16` for even. It then runs radix-4 stages on `w` in place through `stagesFrom`, which recurses M, 4M, and so on while M fits in n and in `P::kBlockLimit`. Stages below `2 * piece` run piece by piece; the larger ones run over the whole buffer. Last, `P::lastPass(w, data, n)` converts the split units back into interleaved `SComplex`. So the final stage's stores into `w` are there only to be read straight back by `lastPass`. That round trip is the cost I want to remove.

The last stage is the one where 4M exceeds the transform size. The piece calls only see `piece` as their n, so `stagesFrom` needs the real total passed in to spot it. It also needs the `data` pointer at the matching position: `data + p` inside the piece loop, and `data` for the whole-buffer call. Element p sits at float offset 2p in both `w` and `data`. That means the output address of each butterfly is its `w` address plus a constant difference, `out - w`, computed once per stage. This keeps the stage loop's structure exactly as it is; only the store target moves.

Rather than write a separate fused kernel, I'll parameterise the existing `stage` and `butterfly` with a compile-time `Out` mode. Mode 0 keeps `storeUnit`. The other two hand each result to a family-provided `P::storeOut`, with a flag saying whether 16-byte aligned stores are allowed. The alignment check on `out` happens once per stage and picks one of two instantiations, so the inner loop never branches on it. Families that don't support this report it through a constexpr `kFusedLast`. For them `kFusedLast` is false, so none of the new code runs and their behaviour stays as it is. The family header comment has to document the two new members, and each family that opts in needs a `storeOut` that produces the same layout `lastPass` produces now.

`lastPass` can be skipped only when the fused stage actually ran. For odd orders the stages start at 32, so any n of at least 32 runs one; for even orders they start at 64. Below those sizes no stage runs at all, and `lastPass` still has to run. That is why the early return is guarded by `n >= 32` and `n >= 64`. One thing I still need to confirm: that n never exceeds `P::kBlockLimit` in this path. If it could, the recursion would stop before reaching the last stage, nothing would be written to `data`, and the early return would be wrong. The `if (M >= minM)` filter also needs care. The last stage belongs either to a piece call or to the whole-buffer call, never both, and the total must be the same in each.

Aligned mode is valid only if `out` is 16-byte aligned at the start and every butterfly's output offset keeps that alignment. Offsets move in steps of 8 floats, and the legs sit at multiples of M/2 floats, so the start alignment carries through. For the piece calls, `data + p` with p a multiple of the piece size is aligned whenever `data` is.

A test should compare against the existing path or a reference DFT for every size on both sides of the 32/64 thresholds. It should cover odd and even orders, both directions, and sizes larger than one piece, so the last stage runs in the whole-buffer call. It also needs a `data` pointer offset by one `SComplex` to exercise the 8-byte store mode.